The same "first blank-separated word of a statement" helper is copied into more than one diagram parser, and this file also repeats its scanning loop inside AfterFirstWord. Keep one shared definition so the parsers split statements into words the same way and cannot drift apart.

Right now this file has its own FirstWord, which scans until the first whitespace character and returns s.left(i). AfterFirstWord repeats that same loop and returns s.mid(i).trimmed(). Another parser has an identical private FirstWord in its anonymous namespace. I'll move FirstWord into the shared header, next to CleanText and ReadColor, as an inline function, and delete the local copies. Then AfterFirstWord can be written as s.mid(FirstWord(s).size()).trimmed(), which keeps the two helpers consistent with each other.

If a local copy were left in an anonymous namespace while the header version is visible, an unqualified call would probably be ambiguous, so every copy has to go. That means checking the other parsers too. Behaviour does not change. Leading blanks still give an empty first word, and AfterFirstWord then returns the trimmed whole string. A string with no blank gives the whole string as the first word and an empty remainder. The existing parser tests should keep passing. A small test could pin down the empty-string and leading-blank cases.